When the catalog browser panel opens beside the window it serves, clicking that window brings it to the front and buries the panel behind it. The panel should stay above the window it belongs to, including when that window is raised, so the two can be used together.

Today showWindow gets the panel from window(), and whenever the panel is not visible and a nextTo widget is given, it places the panel over the right part of nextTo's top-level frame, below its heading. Nothing ties the panel's stacking to that window, so the window manager treats them as peers, and raising the main window covers the panel. Making the panel's native window transient for nextTo's top-level window lets the window manager keep it above its owner. I do this through QWindow::setTransientParent rather than reparenting the widget or using a stay-on-top flag. Reparenting would change ownership and the panel's flags. Stay-on-top would float it over every application.

The handle only exists once a native window is created, so I call winId() before windowHandle(). I only do this when nextTo is set and the panel is not yet visible, which matches the positioning branch. The header comment for showWindow should mention this behaviour. The result depends on the window manager, so it is hard to test automatically. A test could at least check that the panel's windowHandle()->transientParent() equals the serving window's handle after showWindow.